Hover handling is written separately in each custom widget: the header icon button, the window-control buttons, the toggle switch and the scroll bar. Each clears hover on its own set of events. Some react to window deactivation, one to activation change, some to hiding or disabling. Because of this, a stale hover look can stay on one widget after a case that another widget handles correctly. I want all these widgets to share one hover behaviour. For the header icon button, pointer enter and leave should still fade, and every other hover change should switch at once.

Today the header icon button keeps its own `m_hovered` and a `setHovered(hovered, animated)`. It calls that with animation from `enterEvent`/`leaveEvent`. It calls it without animation from `hideEvent`, from `changeEvent` when it becomes disabled, and from `event` on `WindowDeactivate`. It also refuses to set hover on while disabled. The window-control button repeats almost the same code, and the toggle switch uses `ActivationChange` instead, so the rules drift apart. I am moving the deciding to one shared hover tracker owned by each widget. The header button then only needs to map hover changes to its fade. The tracker's callback reports a cause. A pointer cause means fade, and anything else means snap, which keeps the current split between animated enter/leave and instant clearing.

So `setHovered` becomes `fadeHover(animated)`. It reads the target from `m_hover.isHovered()`. It returns early only when no fade is running and `m_hoverProgress` already equals the target. `hideEvent` still calls it unanimated, so a running fade ends where it was heading. The enter, leave and event overrides go away, and `changeEvent` keeps only the repaint and the palette-cache reset. I still need to check that `m_hoverFade` is created before the tracker can fire its callback, since the tracker is set up as a member. Tests should cover these cases: leaving animates, deactivating or disabling the window snaps `m_hoverProgress` to 0 without a fade, and hiding mid-fade lands on the target.